Today, opening a ledger always creates a missing file, switches it to WAL journalling, sets full sync and adds the program's tables with a first account. A reader that should change nothing, such as one that only lists or exports, cannot open an existing database as it is. Opening a wrong path even leaves a new empty ledger behind. Such a reader needs to open an existing database untouched, and fail when there is none.

The SQLite constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets busy_timeout and then journal_mode=WAL, synchronous=FULL and mmap_size, then calls ensureSchema(). The Postgres constructor likewise always calls ensureSchema(). Every opening is therefore a writing one. I add an OpenMode with Create and Existing and thread it through Connection and openEngine into both engines, with Connection defaulting to Create so existing callers stay as they are. For SQLite, Existing drops SQLITE_OPEN_CREATE, so a missing file becomes a DatabaseError. I keep READWRITE rather than switching to SQLITE_OPEN_READONLY. SQLite falls back to read-only on a file the user may only read, and a writable connection lets the last one to close tidy the WAL log away instead of leaving it behind.

Within the try block, busy_timeout and mmap_size apply to both modes. mmap is only a per-connection read setting, so I move it ahead of the early return for Existing. That return skips the journal mode, the sync setting and the schema. Tests should pin down that Existing on a missing path throws and creates no file, that an existing file's journal mode is left as it was, that a database without tables gets none, and that Create still builds the schema.